Saving a party in the address master gives no warning when the same party already seems to be in the book, so duplicates pile up unnoticed. Before a new party or a change is saved, the window should warn about a likely duplicate and let the user cancel the save.

Today SaveAddress goes straight from the try into finding free ids and writing the party. Nothing compares the entry with the parties already stored. The comparison logic belongs in a shared place: the test file mentions a duplicate warning next to the import windows, so import will probably need the same check. I'll call a shared routine, ConfirmNotDuplicate, from address/duplicateentry.h. It takes the connection, the entry and the window caption, and returns false when the user backs out. SaveAddress then returns false without writing anything. The check goes first, inside the existing try, so a database error raised there is handled the same way as the rest of the save.

The form's part is a small EnteredNow helper that builds an EnteredParty. Its fields are the id, the trimmed name, the phone and mobile text from the masked edits, and the trimmed email. The id is 0 for a new entry and AdrsId for an edit, so a party being changed does not match its own stored record. The header needs a forward declaration of EnteredParty and the method declaration. The tests should check three things: that saving an exact copy of an existing party raises the warning and writes nothing if the user refuses, that editing a party and saving it unchanged does not warn, and that going ahead after the warning does save.